The data module `Tdm` still hands out a `tool()` and a `link()` accessor. Through them, business code reaches the extension tool (server date, SQL helpers, pinyin initials) and the link settings (price mask, options). This ties the core data module to frame-level helpers.

The error-raising header also sits under the frame area, even though it is a basic facility used everywhere.

Code that works with a `Tdm` should get these services without `Tdm` exposing them. The errors header should live with the other base facilities. The price-record saving code and its callers must behave exactly as before.

Right now the price-record save path reaches everything through `dm`. `rewriteItemTexts` computes the item mnemonic with `TJC_WPINFO::Mnemonic(dm.tool(), name)`. The customer branch of `SavePriceRecord` marks up the price using `dm.link().priceMask()`. When the edit has no valid date, the record date falls back to `dm.tool().ServerDate()`. Each of these asks `Tdm` for a frame-level helper, so the db layer has to know about `TWEXTOOL` and `tdblink`. I want to break that coupling.

The approach is to have helpers built from a `Tdm` rather than owned by it. I use `TWEXTOOL(dm)` where the tool is needed and `tdblink::of(dm)` for link settings. That means including `core/frame/TWEXTOOL.h` here directly, since the file probably got it transitively through `Tdm` before. `Mnemonic` changes to take `Tdm&` and build the tool internally. That keeps callers like `TJC_WPINFO::beforeSave` and this file from constructing tools themselves.

The alternative of passing a `TWEXTOOL&` everywhere would push the construction onto every caller, and with only `dm` available here that buys nothing. I also move the errors include from `core/frame/Errors.h` to `core/base/Errors.h`; `RaiseError` keeps its meaning. The other users follow the same pattern: the demo-company tests, the price dialog, reports, stocktake, statements, document posting and opening balances.

Behaviour has to stay identical. The fallback date is still the server date, still taken only when `edit.date` is invalid, and still at midnight. The customer price still uses the link's price mask. The supplier branch is untouched. An empty trimmed name still falls back to `item.WP_MC()` before the mnemonic is computed.

One thing I need to check is whether building a `TWEXTOOL` on the spot is cheap and stateless. If it caches the server date or anything else, per-call construction could change results. Tests should pin down three things for a saved customer record: the stored `wp_zjm` is the pinyin initials of the name, cut to 40 characters; the price is rounded to the price mask; and an undated record gets today's server date. The existing demo-company assertions on the price mask, amount mask and option values should pass unchanged.